When a new employee's rows are added to a month recordset, the column positions found by name are kept and reused as long as the table name and column count match. A recordset open on a query has no table name, so two different queries with the same column count can share stale positions. Positions should be found again for such recordsets. The same caching should be shared by other batch code that sets the same fields row after row.

Today PolaTabeli looks up PRC_ID, LISTA and the named columns by fieldIndex. It stores the positions together with r.table() and r.fieldCount(). It redoes the lookup only when the table, the count or the expected number of entries changes. That check breaks down for a recordset built from a query. Its table() is probably empty, so two queries with the same width compare as the same "table" and the old positions are reused wrongly. The same caching need will probably come up in other batch code, such as setting day fields row after row. So rather than patch this class alone, I'm moving the logic into the db layer as a small positions holder. It takes a fixed list of names and re-resolves whenever the table is empty, is a different table, or has a different column count.

PolaTabeli then builds the name list from kolumny on first use, holds the shared object in a std::optional, and returns its in(r). The names are fixed after that first call. That matches the class's stated intent of finding them once and reusing them for every row. An unknown name should surface as the DataError that fieldIndex throws. A test should cover three things: switching between two of the four month tables, two query recordsets of equal width with different column orders, and an unknown column name.